Opening a picture file bigger than the size we read into memory fails with the generic memory-allocation message. That misleads users into thinking the machine is out of memory. The error should say the file is too large, give its size in bytes, and state the limit.

In PictureFile::Open, after fstat, any file whose st_size exceeds kMaxRawFileBytes sets error to picture_messages::kMemoryAllocation and returns PR_NO_MEMORY. No allocation has been tried at that point. The message is simply reused, so a user who hits the size cap reads "out of memory" and looks for the fault in the wrong place. I want to keep PR_NO_MEMORY as the result code, since callers probably branch on it. Only the text changes: a picture_messages::FileTooLargeMessage(length) that states the byte count and the 64 MiB limit.

The test belongs with the other open-failure cases. I write a file that starts with "BM" and use resize_file to stretch it to kMaxRawFileBytes + 1. The file is sparse, so the test uses no real disk. Then I check that Open returns PR_NO_MEMORY and that the exact message reads 67108865 bytes. That size is the one-past-limit edge, and it fixes both the comparison and the formatting. I remove the file afterwards.